The UTF-8 check used when opening pane files is only loosely pinned down. Which byte sequences count as valid should follow the strict UTF-8 rules: overlong forms, UTF-16 surrogates, code points past U+10FFFF, bad continuation bytes and cut-short sequences must all be rejected. Valid four-byte characters must pass. That way, files are classified the same way everywhere.

Today IsValidUtf8 hands the bytes to a stateless QStringDecoder and reports whether it flagged an error. The test only checks a truncated sequence and a two-byte overlong. So how it treats surrogates, three-byte overlongs or values above U+10FFFF is whatever the decoder happens to do, which I'm not sure matches strict UTF-8. I'd rather write the rules out directly in a small byte loop. That also lets me drop the QStringDecoder and QByteArrayView includes from this file.

The loop classifies each lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else fails. The second byte gets a narrowed range that excludes overlongs (after E0 and F0), surrogates (after ED) and values above U+10FFFF (after F4). Later bytes only need to be 10xxxxxx. Before reading, I check there are enough bytes left. The test should accept an emoji plus the U+D7FF and U+10FFFF boundaries. It should reject each bad class, including a bare 0xFF.